The About dialog shows only text: the version line, a description, a link and an OK button. It should also show the program's splash picture, the same name-and-version image shown at startup, so the dialog looks consistent with the rest of the program's branding.

Today the dialog puts the name label, the description, the link and the button box into a vertical layout, with no image. There is already a SplashPicture function that returns a pixmap of the program's name and version. It is declared in a header next to a class that overrides eventFilter. Including that header in the dialog would pull in a class the dialog has no use for. So I am moving the declaration into a small shared pictures header under app/platform, and the dialog includes only that. I still need to check where the definition lives and whether it should move too. Every file that got SplashPicture through the old header needs the new include, or the build breaks.

In the dialog I put a QLabel holding the pixmap at the top of the layout, above the name label. An image-only label gives screen readers no text, so I give it the accessible name "DosePlex". The picture repeats the version that the text line already shows. I keep the text line anyway, because it can be selected and read as text. A test should check that the first widget in the layout is a label with a non-null pixmap and that accessible name. It should also check that the other widgets keep their order after it.